The transit-fault tests for the station's database connection all begin with the same preamble. Each one skips unless the backend is PostgreSQL, starts a TCP proxy in front of the server's port, and reattaches the database through it. The repetition is easy to get wrong in the next test someone adds, and on SQLite the whole fixture is set up before the test skips. The file's header comment also leaves out the idle-session test. I want that setup done once for every test in the fixture, with each test's assertions and behaviour unchanged.

Today every test in `TransitFaultTest` opens the same way. It checks `GetParam()` against `test::Backend::Postgres` and skips otherwise, builds a local `test::TcpProxy` on `QUrl(url()).port(5432)`, then calls `pelaRede` to point a new `db::PostgresBackend` at the proxy's port. The three tests differ only in what they do after that, except that the refused-row test creates its trigger and function before the proxy. Because the skip sits in the test body, the base `EstacaoTorfresmaTest::SetUp` has already run for the SQLite parameter by the time the test gives up, so that work is wasted.

I'll make this the fixture's job. A `SetUp` override checks the backend first and skips before calling the base `SetUp`, so non-Postgres runs do no setup. After the base runs I check `IsSkipped()` in case it skipped for its own reasons. Then I build the proxy on the server's port and attach the backend through it. `pelaRede` goes away, since its only callers were these preambles. The tests keep calling `iniciarEstacao()` and using the controller exactly as before.

The proxy can no longer be a local, so it becomes a member, `std::unique_ptr<test::TcpProxy> rede`. `TcpProxy` starts a thread in its constructor and has to be built after the base `SetUp` has a URL, so holding it through a pointer is the natural fit. The tests then use `rede->cutAfter`, `rede->cut()`, `rede->cutAll()` and `rede->refuse(...)`. Lifetime is the subtle part. The window and the database talk through this proxy, so it must still exist while they shut down. A derived fixture's members are destroyed before the base's. That is only fine if the base `TearDown` already releases the window and the database, which I believe it does, but I'll confirm it before relying on it. I'll leave a comment on the member saying it has to outlive them.

One behaviour moves. In the test where the server refuses a row, the trigger and its function used to be created before the proxy existed. Now `executeScript` runs after `SetUp`, so those statements go through the proxy. That should be harmless, because `refuse(true)` is only set after `iniciarEstacao()` and the controller connect, so the proxy still just forwards at that point. It does mean the fixture's database handle has to work over the proxy from the start, which is what the other tests already assume.

The header comment should list all three situations the file covers: the lost COMMIT answer, the idle session dropped, and the outage whose kept rows meet one the server refuses. The test helpers are being tidied at the same time, with `TcpProxy` and `TcpSink` sharing loopback and polling helpers, and the dead-printer tests getting a label-size helper. None of that changes how this fixture calls the proxy. `cutAll()` still returns a bool and `cut()` is still queried after the answer.

For testing, the existing three cases are the check. On PostgreSQL they should pass as before: a box whose COMMIT answer is lost is answered with `400: ERROR_9999` and not counted twice. A session dropped while idle is reopened for the next box, leaving two rows in `lote_entrada`. The refused row does not block the other kept row from arriving. On SQLite all three should report skipped with the same message, now without running the base setup first. I'll also watch for hangs or crashes at teardown, which would show the proxy being destroyed too early.